The status checks table should also show the results of the checks run from outside, from the vantage host, next to the local rows. The address field in the outside settings box needs an object name that can't be confused with other widgets when tests or code look it up by name.

OutsideSettingsBox builds the vantage, address and relay recipient inputs with field() and the block lists input as a QPlainTextEdit, each with an object name. The vantage, relay recipient and block lists fields have names of their own, but the address field is called "publicAddressField". That name only says what it holds, not that it belongs to the outside settings. As the outside checks now feed rows into the status table, more code and tests will find widgets by name across the window. A generic name like that probably collides, or could later collide, with another public-address widget, and findChild would then return whichever comes first. Renaming it "outsideAddressField" removes that doubt. I keep the stored key, stored.publicAddress, as it is, so saved settings still load.

Anything that still looks up "publicAddressField" needs a look and an update. The status test that counts rows in statusChecksTable expects nine now, not six. The comment lists them: services, certificates, queue, space, a DNS row per domain, then three from outside. The cell checks on row 2 stay the same.